Right now an Exchanger is tied to a single form when it is built, and every caller has to load the materials database by hand afterwards. The benchmark, tests and load test therefore rebuild an exchanger for each case. The goal is one exchanger, built from the data folder only, that can calculate any number of cases. It should hand back the values it solves instead of writing them into a form.

At the moment the benchmark builds a MemoryForm, fills it with the water case, and constructs vorlan::Exchanger from that form and kDataFolder. It then calls exchanger.materials.dbmateriale(kDataFolder) itself, and each timed iteration calls Command1_Click() with no arguments. The form is baked into the exchanger, and the materials step is something the caller can forget. Exchanger is being reshaped elsewhere to fix this: its constructor takes only the data folder and loads materials itself, and if loading fails it clears them and remembers the error. Command1_Click then takes a CaseSnapshot, and the write-backs come back in outcome.writeBacks.

For this benchmark the form becomes a CaseSnapshot filled the same way as before. The exchanger is built once from kDataFolder, and the loop passes the snapshot to Command1_Click. The explicit dbmateriale call goes away, and so does the memoryform include. Skipping when outcome.record is empty stays as it is. I also need to check that describeWaterCase accepts a CaseSnapshot.